The simulated network device process only streams its log lines, so a test driving it cannot tell when a transfer is complete or whether the received image is correct. It should report completion once, with a digest of the received image, so tests can check content end to end.

Today main prints READY and then runs a 20 ms QTimer whose handler prints every new entry in device.Log since the last tick and flushes stdout. Nothing on stdout signals that the device has finished, and the image it holds in device.Image never leaves the process. The harness could only guess from log text. I'll rely on device.Finished and device.Image; I probably need to make sure the simulator sets Finished and fills Image, or add them if they are missing.

I'll hook into the same timer rather than add a separate signal path, so the marker always comes after the log lines already queued in that tick. A local finished flag keeps the line from being repeated on later ticks. A SHA-1 hex digest keeps the output to a single, easily parsed line instead of dumping raw bytes. A test should check that exactly one FINISHED line appears and that its hash matches the SHA-1 of the image that was sent.